When the monitor's rows are dumped to the list with the display radix set to decimal, the row labels use the monitor-cell designator form instead of the short dump-list form ("PD5") that hexadecimal dumps already use. Decimal dumps should use the short form too, so both radixes read consistently.

Today `FormatRowLabel` asks `DesignatorText` for the short dump-list designator only when the style is `HexDumpList`. `Monitor::DumpRowsToList` passes `HexDumpList` for radix 16 but falls back to plain `Decimal` otherwise. That style is the monitor-cell one, so a decimal dump gets cell-style designators. The enum ties radix and context together, and there is no value for "decimal, dump list".

I could add a separate bool parameter to `FormatRowLabel`. But the enum already encodes context (`HexCell` versus `HexDumpList`), so adding a `DecimalDumpList` value fits the existing design and keeps the signature unchanged. In `FormatRowLabel`, the dump-list flag becomes true for either dump-list style, and `DecimalDumpList` shares the decimal "%s - %d" formatting with `Decimal`. Any other switch over `LabelStyle` in the project still needs a look for the new value. Tests should check that a decimal dump label has the short designator with a decimal offset, that `Decimal` cell labels do not change, and that blank or invalid codes still produce an empty label.